Validating a large rename list still pays a single-threaded cost. Once the new paths are worked out, the preview checks one by one on a single thread whether each moving file could be written where it is headed. With many files across many folders, that lone pass holds up the whole uniqueness check, even though the rest of the check already runs on all cores. The preview should flag the same refusals, in the same words, and leave the same files in place, without that serial stall.

In validateUniquenessInterruptable the first pass runs through eachFile. For each file it decides moves[i] from hasErrors and isChanged, clears any uniqueSuffix, and fills paths[i] for movers. After that a jthread starts reading the folder listing into FreePaths. Meanwhile the calling thread walks every file with one FolderWriteCheck. Any refusal becomes an error on the file, and moves[i] is cleared. That walk is serial and asks about each target folder, so on a big list it is the slow step.

I want the write check folded into the first pass and that pass run through forEachChunkConcurrently over DISK_CHUNK_SIZE chunks. Each chunk worker holds its own FolderWriteCheck, captured by value in a mutable lambda, so each thread asks once per folder and no cache is shared or locked. The refusals file does the same with FolderDevices, which keeps the two consistent. Merging into eachFile is not enough because its callback gets a FreePaths::Probe, which this work has no use for. Each worker checks stop.stop_requested() per file and returns false, so cancelling still ends the check early. A false result returns before the listing thread is ever started. Each index is written by one chunk only, so moves, paths and the file's validation need no locking.

One order change matters. The listing thread now starts after refusals are applied, so paths still holds the target of a refused file even though moves is false. I should probably check whether FreePaths or the later key sorting reads paths for non-movers. A test should check that a file headed into an unwritable folder gets the refusal error and stays put when the list is big enough to span several chunks. It should also check that cancelling mid-pass returns cleanly.